Two kinds of DBF tables lose their memo text. The first is a dBase III table (version byte 0x03 or 0x83) that has a float (F) field. It is taken for Visual FoxPro, so its .dbt memo file is ignored. The second is a table whose header does not set the memo-file flag even though a memo file sits beside it, sometimes named in a different letter case (for example VFPNOFLAG.DBF next to vfpnoflag.fpt). Its memo values come out as nothing. Both tables should read with their memos. The unannounced case should print one warning, and `info` should report where the memo file was found.

Today DetectFormat keeps a dBase III guess only when every field letter is one of "CDLMN". Any F field moves a 0x03 or 0x83 table to Visual FoxPro, so the reader looks for an .fpt and never opens the .dbt that the version byte implies. F fields are common in dBase IV and in later writers' dBase III files, and they hold numbers written the same way N does. So I'll add F to the dBase III own letters and to IsFieldTypeAllowed. Visual FoxPro still has plenty to go on: its version bytes, and letters like G or T. The detect tests need updating. "CF" at 0x03 becomes dBase III, 0x83 with "CFM" stays dBase III, and "CFG" still becomes Visual FoxPro.

The second problem is that Open only creates the memo reader when hasDbtMemoFiles_ is set. I could start trusting the flag less for every table, but that risks opening stray files. Instead I'll look for a memo file only when the flag is unset and the table has fields that actually keep their values there. That means M and G, W for Visual FoxPro or dBase 7, B outside Visual FoxPro, and P for the FoxPro family. If such a file exists, I open it and Warn once, naming both files. If it doesn't exist, nothing changes and there is no warning.

MemoFileName currently builds the companion name with GetMemoExt. Files copied between systems often change case, so when the exact name is missing it should fall back to FindFileIgnoringCase. This applies to announced memos as well, which is probably harmless and fixes the same breakage there.

Tests should use the two new fixtures, dbase3float.dbf/.dbt and VFPNOFLAG.DBF/vfpnoflag.fpt. For each, `rows` must produce the memo text and exit 0. The float table must show no stderr, and the unannounced one must show the warning. `info` must report dialect dfdBaseIII or dfVisualFoxPro, memoFile.announced true or false, found true, and the resolved path in its actual lower-case spelling. The reader fixture, read-case and end-to-end suites get matching entries. The end-to-end runner passes the first listed file instead of building table + ".dbf", because of the upper-case name.